The print benchmarks only time printing the map together with every item's sheet. They do not time printing the map alone, which is File > Print > Map Image. They also do not time the statistics page with its Systems chart. Both of these now do more work as the map grows. The map now draws its items' titles, and a long legend makes the chart taller, with a slice and a legend line for each model. I want benchmarks for both printouts at a few map sizes. Slowdowns that grow with the items, or with the number of slices, should show up before users notice them.

Right now `printToPdf` makes a temporary folder. On each iteration it builds a `QPrinter` that writes `map.pdf`, calls `printing::printMap` with an empty `PageRange` and `false` for map-only, and then reports the file's size as "file MB". That routine only covers the map-plus-sheets path. Every benchmark in the file goes through it. The statistics printout goes through a different entry point in the printing code, so I can't reuse this routine as it stands.

I want the PDF plumbing written once. So I'm splitting it. A `timePdf` helper takes the state and a callable that is given the printer. It owns the temporary folder, the loop, the printer setup and the file-size counter. The output file gets a neutral name, "printout.pdf", because it's no longer always a map. `printToPdf` becomes a thin wrapper with a `mapOnly` argument that defaults to false. The existing sheet and register benchmarks keep calling it unchanged and keep their behaviour. I take the callable as a `std::function`, which needs `<functional>`. Templating the helper would also work, but the call cost doesn't matter next to writing a PDF.

For the map alone I'll reuse `sheetedMap()`. I narrow the global `items` to the first 1,000, 2,000 or 5,000 entries, print with `mapOnly` true, and then restore `items` to the whole list. The other benchmarks rely on that global, so the restore matters. A map print of that size is slow, so I'll fix the iteration count at three, as the heavy benchmarks do, and report in milliseconds. If the map has fewer items than an argument, `mid` simply gives all of them. That's harmless, but I should check how large `sheetedMap` actually is.

For the statistics page I'll include the tab print jobs header and call `printing::printStatistics` with `statsChart::Choice::systems`. The sizes are 12, 30, 300 and 1,000 items. In this map every system is its own model, so the item count is also the slice count and the legend's row count. The low sizes both sit past where the legend starts to lengthen the chart, and the high ones show whether the chart's cost grows with its slices. I'll add a "slices" counter from `statsTotals::systemsBreakdown(items).size()`. That confirms the premise on every run: if the breakdown ever groups the systems differently, the counter shows it right away. Once that's done I restore `items`. I leave the iteration count free here, because a statistics page is cheap compared with the map.

The file's opening comment needs a paragraph for each new benchmark, so a reader knows what each one measures. No test asserts on benchmark output. The behaviour these benchmarks exercise, the map printing its titles and the longer legend stretching the chart, is pinned down in the print tests. The benchmarks only need to build and produce a non-empty file.